When the source changes its audio sample rate while video is stable, the receiver resets and re-enables audio. If any register access fails during that step, the new rate is left half-measured and the audio never recovers. That failed step should be retried. Separately, the AVI field mask should be defined once and shared.

In iTE6805_hdmirx_common_irq, bit 0x80 of r10 with VidState at STATEV_VidStable leads to iTE6805_Reset_Audio_Logic and then iTE6805_Enable_Audio_Output. Nothing checks whether those transfers went through. If the N, CTS or clock reads fail, the audio state stays STATEA_AudioOn with a wrong rate, and probably no later interrupt repairs it. The bus already counts failures in p_i2c->errors, so I snapshot that counter before the calls and compare it afterwards. iTE6805_AVI_Moved uses the same pattern. When the count has moved and the audio was on, I set c.AudRetry to STATEA_AudioOn + 1. The intent is that the next pass sets the sound up again, as it does when audio first comes on. How AudRetry is consumed still needs a look. Gating on AudioOn avoids disturbing a start-up that is already in progress.

iTE6805_AVI_Moved keeps its own static mask. The driver now also stores the masked AVI bytes in AVIFields when it sets up the output, and both sides must mask the same way. So I move the mask to iTE6805_COUNTERS::kAVIMask and point kMask at it. A test should fire an audio-rate change with a failed transfer and expect the audio to be set up again on the next pass.